The near-pick test used by the pick grid gives wrong answers once its intermediate values leave 32 bits. This happens with a huge distance, where the cell side or its square overflows, or with squared offsets past 2^31 on very wide images. Near and far pairs should be classified correctly at any such size, so filtering large or rescaled pick sets stays reliable.

pick_grid_near takes two pixel indices, the image width and the distance. It decides nearness from the positions recovered from those indices and a cell side derived from the distance. The existing tests only use small widths and distances, where everything fits an int. With a distance of 1 << 30, a cell side or its square computed in int probably wraps. Offsets like 50000 on a 60000-wide image square to values beyond 2^31. Either can flip the result. The fix is to do that arithmetic in 64-bit integers. I prefer that to clamping the distance or refusing wide images, because it keeps one rule for every size.

I also need to check any callers that pass these values through narrower types. The tests should pin three cases. A distance of 1 << 30 makes opposite corners of a 1000 x 1000 image near. On a 60000-wide image with distance 30000, the pick at index 50000 is far from index 0 while index 40000 is near, which puts the far pick's squared offset past the 32-bit range.